The screenshot tool can only picture the window itself or a dialog cut out and laid over it. Several checks that matter to users cannot be made from such pictures. One is whether each dialog lies inside the screen when the screen is small or the text is large. Another is how the program looks under a dark or high-contrast desktop theme. A third is what the Edit Memory and Print dialogs look like. I want the tool to be able to picture the whole screen as the program left it, to show the program in a dark or high-contrast palette, and to offer "edit" and "print" as scenes. This lets those problems be seen and documented.

Today the screenshot program takes a fixed set of positional arguments and builds each picture in one of two ways. Some scenes call `window.grab()` or `setting->grab()`. The others call `dialogOverWindow`, which paints a dialog onto a grab of the window. Both ways crop the picture to the program's own widgets. If a dialog is placed partly off screen, the picture cannot show it, because the crop hides exactly the thing I want to check. The window is also always resized to 1180×600, whatever the screen holds. On a small Xvfb screen, or with large text, the window itself could then spill past the edges.

I'll add a leading `--whole-screen` switch that sets a file-level flag. A small `screenPicture` helper settles events and calls `window.screen()->grabWindow(0)`, which takes the whole screen rather than one widget. Each place that now picks a crop checks the flag instead: `windowScene`, `settingScene`, and the proceed picture in the answering dialogs. A global flag is cruder than passing an option through every scene. But the scenes are free functions called from one place in `main`, so a flag keeps their signatures alone. The window size becomes `QSize(1180, 600).boundedTo(...availableSize())`, so on a normal screen the earlier pictures stay the same.

For palettes I'd rather not depend on whatever theme Xvfb happens to have. So `--palette dark|high-contrast` builds a `QPalette` from a small table of colours and installs it with `QApplication::setPalette`, the way a desktop theme would. The table holds window, base, alternate base, text, button, highlight, highlighted text and link. Text goes to WindowText, Text, ButtonText and ToolTipText. The disabled group gets a darkened text colour so greyed controls stay distinct. An unknown name prints "no palette" and exits with 2. Argument parsing stays positional. `--whole-screen` must come first, then `--palette NAME`, and each shifts argc and argv before the existing usage check. That means the order of the two switches matters. The usage text and the header comment have to say so.

The new scenes open modal dialogs through their menu entries. `trigger()` does not return until the dialog closes, so I queue a zero-time `QTimer::singleShot` before triggering. Once the dialog is showing, the timer finds it through `activeModalWidget`, takes the picture and rejects it. If no modal dialog appears, the picture stays null, and the existing save check reports a failure instead of hanging. The dialog is pictured where the command itself placed it, not centred by the tool, because placement is one of the things being checked. "edit" first selects row 2, then triggers entry 0 of `mnuEdit`. "print" triggers entry 5 of `mnuFile`. The accessibility test also opens the Print dialog through that index, so the two should agree, but if the menu is reordered this scene quietly pictures whatever modal dialog entry 5 then opens.

This needs the QPalette, QScreen and QTimer headers. Probably scripts/make-screenshots.sh will want new runs with the switches, but that still needs a look.

This is a tool rather than library code, so the real checks belong in the tests that go with it. In a dark palette, the drawn icons' ink should follow the palette's text colour and the toolbar should redraw them. Dialogs such as Print and Print Preview should stay reachable and named. For the tool itself, it's enough that each new scene produces a non-null picture under Xvfb and that a bad palette name exits with 2.